When the host application closes, the operator's session stays open on the server. Nothing lets a client end the session it logged in with, so sessions pile up until they expire on their own. The server should offer a public Logout call that closes the caller's session, and the host should call it on exit.

Today Services installs a public Login method and the authenticated calls, but there is no way to end a session from the client. Each session lives in two places: in the database, handled by sessions_, and in the in-memory known_ cache, which is guarded by knownMutex_. I'm adding a public "Logout" method that takes no parameters. It reads the bearer token from the request. If the token is missing or empty, it rejects the call with a MethodError using kNotAuthenticated. Otherwise it calls sessions_.logout inside onConnection, so pool and database errors get the same mapping as the other calls. It erases the token from known_ only after the database step succeeds. That way a failed logout leaves the session whole on both sides, instead of a cached entry that disagrees with the database.

Logout stays Public rather than going through the authenticated path. That path would probably validate the token first. Logging out a token that is already gone should still work cleanly.

I'm also adding openSessions(wait), which borrows a connection and calls countOpen. Tests can use it to check that a login followed by a logout leaves the count unchanged, and that a logout with no token fails and changes nothing.

On the host side, a SessionEnd object is constructed after login and declared before the runtime. Its destructor therefore runs after the screens are unloaded.